The graphics code is wrapped at a narrow column width. Short calls such as glClearColor, glBlitFramebuffer and glTexImage2D, one-line accessors, and function signatures get split over two or three lines. This makes the GL device, the recording device and the device interface harder to scan and their diffs noisier. I want the formatter's line width raised and the whole codebase reformatted to match, so that code fitting on one wider line stays on one line. Behaviour, names and comments must not change. Only whitespace and line breaks should differ.

The GL device source is full of statements that the formatter breaks at its current limit. Examples are the error messages built in GlDevice::init, the glClearColor call in clear, the glBlitFramebuffer call in copyTexture, the glFramebufferTexture2D and glFramebufferRenderbuffer calls in resizeBackBuffer, and the signatures of drawPrimitive, drawIndexedPrimitive, drawPrimitiveUp and adoptContext. Small bodies are also spread across three lines: primitive(), samplerState() and textureStage(). None of these are long expressions. They just sit a little past the present width.

The cause is the column limit, not the code. So I will raise the limit in the formatter configuration and let the tool reformat everything, rather than rejoin lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format pass would undo them. Running the tool over the whole tree also keeps the header, the recording device and the abstract device interface consistent with this file. Those places have the same kind of wrapping, for example the kAttrib constants, the Program uniform locations, setTransform and transform, and createRenderTarget.

Not every wrapped line will join, and I should expect that rather than force it. The PosTex2 and PosTexNormal cases in setAttributes stay split, because the case label plus three floats() calls still do not fit. PosColorTex and TransformedColorTex do fit and collapse onto one line. In copyTexture, the if statement with an initializer stays broken before !error.empty(), while the matching one in setRenderTarget joins. Some calls get a different break rather than none. drawIndexedPrimitive now breaks after the assignment's equals sign, and the glUniform4f call for textureFactor regroups its four colour arguments two per line. The braceless if in stageProgram becomes a one-liner, but the two ifs in uploadCommonUniforms keep their bodies on the next line. Comments such as the one above the buffer-binding code stay as they are. I will check that comment text is not reflowed in a way that changes wording.

Because only whitespace and line breaks move, nothing in the behaviour should change. Error strings are the one place I will look at carefully. The message in init still reads "OpenGL 3.3 core is not available (version " plus the number and a closing parenthesis. The back-buffer message still reads "back buffer of " WxH " not made". Joining concatenations must not drop or add a space inside a literal. Casts such as GLint(range->first), GLsizei(range->count) and the reinterpret_cast for the index offset must come through byte for byte apart from spacing.

Other files have to be reformatted in the same pass so the tree agrees with the new setting. That includes the GL header, the recording device, the device interface and probably anything else the formatter covers. If a formatting check runs in CI, it needs the same configuration, or it will flag every file. I will keep this pass free of any functional edits so it can be reviewed as pure formatting.

As for tests, there is nothing new to pin down. The existing suite should build and pass unchanged. The recording-device tests are the most direct check that call sequences and texture contents behave as before. A clean run of the formatter in check mode after the pass should report no further changes, confirming the tree is stable under the new width.